Stored strategy settings that are damaged or out of range are shown as if they were valid. An order filter of, say, 7 in the strategies file appears as one of the four real filters. A BY STRATEGY filter that named a deleted strategy quietly comes back to life when another strategy takes that title. Both should be shown plainly as unset or missing until the trader chooses again.

The run log also scrolls badly. Its scroll range grows a little with every scroll past the last line, and long lines cannot be scrolled to their end. Both should be fixed.

The order-filter combo in `run_log_header` clamps `w.l_f_i` into 0..3 and uses that clamped index for the preview and the selected mark. A stored value outside the list therefore shows as an ordinary entry, usually the last one, and nothing tells the trader the file held something else. A value the loader refused as unreadable looks the same. I want an honest "--" preview in that case. It gets a red outline, drawn with `EditorStyle::sell` like the other damage marks, and a tooltip. The tooltip says the value came from the strategies file and that the strategy does not start until one is chosen. Whether the run path really refuses to start needs a look elsewhere; this view only reports it. I treat the value as known only when it is in range and `holds_stored_damage(w.refused, "l_f_i")` is false. The Selectable compares against the raw `w.l_f_i`, so an out-of-range value highlights nothing. Choosing any entry erases the "l_f_i" refusal and saves.

BY STRATEGY has a subtler gap. Today a ticked title counts as missing only while no strategy carries it. Once a strategy is deleted and another is later named the same, the old tick points at the new strategy without the trader ever choosing it. `w.l_f_miss` holds titles that referred to a deleted strategy, and deletion probably fills it through `mark_references_gone`. The missing count now starts from its size. Each of those titles is drawn in red with a ticked checkbox, and unticking it removes it. A title in that set stays missing even if a live strategy has that name. Ticking a real strategy's checkbox erases its title from `l_f_miss`, because that is the trader choosing the strategy the title now means. I iterate over a copy of the set, since the loop can erase from it. I also push an extra "missing" ID so the red row cannot clash with the live row of the same title.

The log's scroll bug comes from how the content size is built. The Dummy sets the content height. Then the invisible interaction button is placed at the current scroll offset with the full child height. That pushes `DC.CursorMaxPos` to scroll_y plus the window height. Every scroll past the bottom therefore enlarges the content, which enlarges the scroll range, and so on. I take `GetCurrentWindow()` (hence `imgui_internal.h`), record `CursorMaxPos` right after the Dummy, and restore it after the button. The button still catches the mouse but adds no content. I also change the Dummy's height to `n * line_h + 8 * s` so it covers the lines plus the top offset.

For width, the content has so far had no real horizontal extent, so long lines are cut off. While drawing each visible line I raise `CursorMaxPos.x` to the end of the drawn text plus a small margin. Only lines in view count, so the horizontal range can change as one scrolls vertically. That avoids measuring every line each frame, and lets the line in view be scrolled to its end.

Other parts move with this. The settings section gets matching damaged combos and checkboxes for stored fields like SIDE. Deleting strategies marks references as gone. The load banner becomes a list of notices. Those belong to their own files. Here I only read `refused` and `l_f_miss` and clear them when the trader chooses.

Tests should pin these behaviours. An `l_f_i` of 7, or a refused "l_f_i", shows "--" with a red border. Picking an entry clears the refusal. A title in `l_f_miss` counts as missing and shows red even when a strategy has that title, and unticking clears it. Scrolling repeatedly to the bottom of the log leaves the scroll maximum unchanged. A long line in view makes the horizontal scroll range reach its end.